The operator "start again" walkthrough test only covers the happy path: it signs in, then checks lost connection and the language switch. It never checks what the login window does when sign-in fails. Two failures matter to an operator. The event server may be unreachable when they press the login button, or they may type a wrong password. In both cases the window should explain the problem in words and the program should keep running. Then, once the server is back and the right password is entered, sign-in should succeed. The walkthrough should prove both cases and capture screenshots of them.

Right now StartAgain goes straight to signIn() and takes the "01-signed-in-again" screenshot. Then it drives loseConnection() and closeLoginMessage() and switches to Portuguese and back, with screenshots numbered up to "05-english-again". Nothing exercises a failed login, so a regression in how connect errors or authentication errors reach the login message popup would go unnoticed. I want to put two failure steps in front of the existing successful sign-in. That way the recovery after each failure is tested too, rather than only a fresh start.

For the server-down case, I'll stop the event server with the demo("es stop") helper and click loginButton. Then I wait with waitUntil and kWaitMs until loginMessage() reports opened. I check that its text starts with "Connect error: ". I match only the prefix because the rest is probably a socket or system message that varies by platform. I stream the full text into the failure output so a mismatch is easy to read. Then I close the message and run demo("es start") so the next steps have a server.

For the wrong password, I find passwordField and save its current text first. The right password is already filled in when the window opens, and signIn() later presumably relies on it. I type "wrong-password" with windowdriver::typeInto, click login, and expect text starting with "Login error: Invalid user name or password". Again I match a prefix only, in case more detail follows. After closing the message I type the saved password back, and the existing signIn() then shows that the window recovers. One thing still needs a look: whether typeInto replaces the field's contents or appends to them. If it appends, restoring the password would break, so I should confirm it clears the field first.

Each new step gets its own screenshot, "01-server-down" and "02-wrong-password". The later screenshots shift to 03 through 07 so the sequence stays ordered. Any reference images or documentation keyed on the old names will probably need renaming to match. I use ASSERT rather than EXPECT for waiting on the popup and closing it, because the later steps can't continue sensibly if the popup never appears. The text checks stay EXPECT so a wording change still produces a screenshot and lets the rest of the test run.